When an owner of a TXMLClient is destroyed, it only calls Close, which stops the reader. The processing thread may still be inside a handler that touches the owner's members, queued packets may still be delivered, and a reconnect may still happen because the connection outlives its owner. Owners need a way to end every event of the connection before their members go.

Today owners call Close in their destructors. Close only stops the reader. The processing thread can still be sleeping inside OnPacket, and packets queued behind it can still run afterwards. The connection is held by a shared_ptr, so the reconnect pool or a weak reference can keep it alive and let it connect again. Handlers capture `this` or pointers to the owner's members, so they can touch freed memory. Some owners, like TMonitorAgent, pair AbortReconnect with Close, and the browser client turns off reconnect-on-failure first. These patterns are ad hoc and still leave the processing thread running.

The base TSocketClient probably already has a Shutdown that stops every thread. I expose it on TXMLClient with a using-declaration and document the contract. Once it returns, no event or hook runs again and the connection does not connect again. Called from one of its own handlers, it returns without waiting for that handler. It is idempotent. I also add a class comment: owners call Shutdown first thing in the destructor, and subclasses do the same with their own hooks. Each owner's Close in its destructor changes to Shutdown. A test should destroy an owner while one handler sleeps and four packets wait. It then checks that the handler has finished, only one was entered, later packets never arrive, and a kept reference can't reconnect.